When someone prints Form 1095-B or 1095-C while another user is editing the same company, the print can go wrong. If the other user deletes a selected employee or recipient, then adds a new one, the new record can take over the freed key. The job may then print a form for the wrong person, or mark the new record as printed. Forms should be printed and marked only for the records that were selected, as they were when the job began. Anyone skipped, or printed but no longer stored, should be named to the user afterwards.

Right now `Print1095B` and `Print1095C` work through `selectedRecipientKeys`. For each key they read the record with `GetRecipientInfoToView(key)`, lay out and print its pages, and then call `MarkWhenDelivered(PrintedForm::Form1095B/C, key)` if the first page went out. `End` later stores those keys in one transaction per family. The key is the only thing tying the selection, the record printed and the mark together. A record deleted mid-job frees its key, and the next record added can take it. The loop would then print the newcomer's data under a selected slot, and the mark at the end would land on whoever holds the key at that moment.

A plain check that the key still exists is not enough, because key reuse is exactly the failure. Locking the records for the whole run would be heavy-handed for a print job. Comparing whole records is also wrong: `End` already writes only the marks so that values another user saved meanwhile stay. An ordinary edit should therefore not count as a different person. I am going to use `PrintedIdentity(record)` as the test of "same record". It probably covers only what identifies the person, but I still need to check what it includes.

Before the loop I will take a snapshot. A small template, `SelectedAtStart`, reads the selected keys through the facade's `RecipientsInListOrder`. For each record whose `getPK()` still equals its key, it keeps the identity and a display name built from first, middle and last name. Inside the loop, before `BeginFormPage`, the freshly read record must still carry the key and match the stored identity. If it does not, the form is skipped with `PassOver`. I capture the name at the start because by the time of the message the record may be gone. A key that was already empty when the job began has no name at all, so `NameOf` falls back to a fixed phrase describing a selected employee deleted before printing began.

Deletion can also happen after a form has printed but before `End` writes the marks. So each mark now carries the key together with its identity, plus the name. The storage layer's `SetPrinted` then receives those pairs and reports back the keys it would not mark. This turns `PrintedForm` into a record type, presumably defined in `printed_form.h`, so the header's enum becomes `MarkedForms` and `MarkWhenDelivered` takes the form, the printed pair and the name. `End` collects both lists, the passed-over names and those whose marks were refused, and shows them in one information message. The 1094-C path also calls `MarkWhenDelivered`, so it needs a look to pass its own identity and name under the new signature.

Edge cases to keep straight: a form skipped mid-loop must not leave a half-started page, which is why the check sits before `BeginFormPage`. A record replaced after printing is printed but not marked, and that case goes in the second list rather than the first. If nothing was skipped and nothing refused, no message appears at all.

The test should drive a real PDF job through a surface that runs a hook at each page start. For both families, while the second of three forms prints, the hook deletes the first one printed (the one with the largest key) and adds a record that takes its freed key, then deletes the third. Afterwards only the second should be marked. The newcomer under the reused key must stay unmarked, no pages should exist for the third form, and both names should be reported.